Tests leak state into one another. A test environment currently puts back only the installed services, the program folder and the settings file. Static state inside libraries stays behind after the test ends: the error reporter's program-end hook and log path, the shared time separator, and the logon root. Each test should start from, and leave behind, a clean world.

Today TestEnvironment saves three things before it installs its fakes: the previous Services from platform::install, the program folder and the settings file. Its destructor restores them. Anything else a test touches stays behind for the next test. That includes ReporterState-like function statics in modErrorHandling, the separator in ovComFuncs, and the current clsLogonMain root. Adding one more "save and restore" field per static would never end. So I am moving those statics into a per-program platform::Context. services(), the folders and the libraries' shared objects then all resolve through Context::current(). The test environment owns its own Context, and its previous context comes back when it is destroyed.

The header holds m_context as the last member. That way it is destroyed first, while the fakes and the temporary folder that its shared objects may still use are alive. The destructor becomes default. useRealProcesses now takes the real process runner from m_context.defaultServices() instead of from the saved Services. A test should check that a value set inside one TestEnvironment, such as the time separator or the settings file, is gone once the environment ends. It should also check that the outer context is current again.